Looking up a host layer's per-layer table id is an out-of-line call, and the export and audit code does it for every object it walks. The lookup should be cheap wherever it is used, with exactly the same mapping as today.

Today `LayerTableIndex` is declared in the header and defined in the source file next to `FlippedLayer`. Ids from 0 to `LastLayerId` pass through unchanged. Everything else is split into a base (`layer & ~0xFFFF`) and an offset `n`. Mid layers map to `n`, capped at 31. Internal planes map to 38 + n, capped at 54. Mechanical layers map to 56 + n, capped at 72. Any other value, including negatives outside the direct range, maps to 0. It is a tiny pure function called per object, so paying a cross-unit call each time is wasteful.

I'll move the body into the header as an `inline` function and drop the source definition. I prefer this to relying on link-time optimisation, and it keeps one definition. In the header I qualify the base constants with `pcbapi::`, because the source file's namespace setup may not apply there. That means the header must see those constants and `LastLayerId`, which still needs a look. A test should pin the boundaries: the last direct id, n of 31 and 32 for mid layers, 16 and 17 for planes and mechanical layers, and an unknown base returning 0.